Daemon commands that carry passwords, seed phrases or private keys keep those secret strings in memory after they are handled, both in the daemon and in the client that sends them. Once a command has been carried out, its secret texts should be erased, so they don't linger in freed memory.

Today the daemon's dispatch moves the action's kind into a local and visits it. Nothing clears the password or key strings afterwards, so they stay in memory until the heap reuses it. The client already wipes the serialized line with a TextWiper, but the command object it built from still holds the same secrets. The JSON description tables already mark fields as secret, so I will reuse them. A generic wipe over each record's binds can clear every secret std::string, and std::optional<std::string> too, using vorn_codec::wipe_text. I would rather not hand-list fields per action, which would drift as actions change.

In the action file, a visitor skips unit actions, which have no description. It also skips WalletAirdrop, which is written by hand and carries nothing secret. Dispatch has to stop moving the kind out and visit it in place. A scope guard should wipe it however the handler ends, including on an exception. A test should check that secret fields come back empty after wiping and that non-secret fields stay unchanged.